The desk window's tests leave two user-facing paths uncovered. Scanning an IC card that is missing from the card register should stop the search and show "在数据库中不存在此IC卡,请入库登记！" without filling anything in, but no test checks this. Printing a ticked list should leave out results the user may not view, report the count as withheld, and pass the user's staff number to the print library. Today this is checked only for one signed-in staff member without the viewing right. It also needs checking when nobody is signed in, where the number handed over is "0".

The card search test is table-driven. Its rows cover a card issued without a patient ("没有检验申请记录!"), a paused card ("此卡为暂停使用卡"), and hospital-system cards. No row covers a card number that is simply absent from the register. I plan to add one with a fresh number, 110000100000077, expecting the single message "在数据库中不存在此IC卡,请入库登记！" and an empty patient field and list, the same shape as the other failure rows. The exact message and the idea that the fixture holds no such card both need a check against the fixture data and the window code. The text has to match character for character, including the fullwidth exclamation mark.

The print-permission test calls fx->open(1002) and asserts that the library call carries staffNo "1002". That covers one staff member lacking the right, but not the case where no one is signed in, which probably also lacks the right. I think the desk passes staff number 0 in that case, but I still need to confirm it. Rather than copy the whole test, I will make it data-driven with an int staffNo column and two rows, 1002 and 0. The test then opens with the fetched number and compares the library's staffNo against QString::number(staffNo). That yields "0" for the anonymous case, which is what the library should get, not an empty string. The rest of the test stays the same: the scanned barcode 100000001101, the two "Y" print flags, one call for specimen 0062, and the box text "有 1 份" with "没有查看权限".

Because of the Q_SLOTS convention, the _data slot has to be declared beside the test. Open questions: whether open(0) works in the fixture without a login record, and whether withholding the result depends on a per-staff rights row that staff 0 may lack in the seed data.